Thumbnails are made at one fixed size however large the tiles are drawn, so at big tile sizes or on high-density screens they look blurry. Each view should ask for a thumbnail sized to the box it paints into. A sharper one should replace a smaller cached one once it is ready.

Today the delegate's paint asks the shared ThumbnailCache for the cached image. It calls noteRequested only when that image is null, and noteRequested in turn calls request(file) with no size. The cache used to work out one fixed pixel size from a point size and the device pixel ratio. A file already cached therefore never got a bigger image after the user enlarged the tiles. I want the delegate to work out the point box it paints into: the row box in list mode, otherwise the tile side less the inset that paintTile applies. That box goes through noteRequested to request. The delegate should also request again when the cache does not hold an image that covers that box, asked through holds(file, box). Until the new image arrives, the old one is still drawn, scaled up, so nothing flickers blank.

The inset has to live in a single constant shared by painting and box sizing, or the two will drift apart. FileSurface needs the same box logic. One edge case needs care: noteRequested skips a file whose key is already in m_requested. A repaint at the same size therefore won't queue duplicates, but a repaint at a new size while an older request is pending also won't re-ask until that entry clears, so that path probably needs a look. Tests should pin down three things. The box, scaled by the device pixel ratio, decides which stored size is read and the size of the result. A larger box replaces the cached image, while a smaller one keeps it and sends no request. Withdrawn requests are never delivered.